The Windows-style folder browser always opens wherever the underlying chooser decides, because callers cannot say where to start. Callers that already know a sensible folder, such as the last used directory, want the browser to open there. Existing callers should keep their current behaviour.

Today io_win32_browse_folder clears the output buffer and returns 0 when no choose_folder hook is installed. Otherwise it calls s_hooks.choose_folder with the title, an empty start string and false. It copies the result out through copy_out. The hook already takes a start folder, but this wrapper always passes "", so no caller can use it. I'll add a variant, io_win32_browse_folder_at, that takes a start path and passes it through, with null treated as empty. The old function then becomes a thin call into the new one with "". That keeps one body and leaves existing callers' behaviour unchanged. I'd rather do this than change the old signature, which would mean editing every caller. The header needs the declaration plus a comment saying that an empty or null start leaves the choice to the chooser.

A test should install a fake choose_folder hook and check what it receives. A given start should arrive unchanged, and both null and "" should arrive as "". The test should also pin the existing return values. Those are 0 with a cleared buffer when there is no hook or the chooser is cancelled, and 1 with the path copied when the copy succeeds. copy_out failing probably means the path is too long for out_cap; the test should check that this case returns 0.